When the test driver runs, the info-level lines that each desk operation logs land in the test's output. A run performs operations by the thousand, so the driver's own report gets buried. Those lines should stay out of the console and only appear in the room's operations log.

main builds a QCoreApplication and dispatches on the arguments, for example run with a directory and a count. It does nothing about logging. Every desk operation probably logs at info level under the cuemora.desk category, and Qt's default handler prints those lines to stderr. That stream is the same one the driver's report goes to. The operations log in the room should still hold these lines. I would expect that log to be written by its own sink, not the console handler, but I need to check that it does not read through the same category filter. If it does, silencing the category here would also empty the log.

The least invasive fix is to set a filter rule disabling cuemora.desk.info right after the application object exists, before any command runs. That keeps warnings and criticals visible, because those should reach the console. Installing a custom message handler or passing QT_LOGGING_RULES through the environment would also work, but both are heavier or depend on how the driver is launched. A test should run a short session and check two things: the console carries no info lines from the desk, and the operations log still records them.